When a site has a certificate the browser does not trust, the user can accept it on the certificate page and continue. If what they reach is a file to download, the download should still arrive whole in the downloads folder, fetched by our own request under the same acceptance, and not be refused or left to WebKit. If our own request cannot be started at all, the download should end with a readable reason rather than an unhandled error.

In `DownloadWatch`, once a download's wait ends, the callback takes the pending request and hands it to `DirectDownload::Start` with the temp file and a completion hook that calls `DirectEnded`. Nothing guards that call. If `Start` throws a `std::system_error`, the exception leaves a callback that GLib drives, which probably takes the whole process down instead of failing one download. I need to check how the accepted certificate reaches our request, since a certificate the user accepted is the likely case where starting it goes wrong.

I will wrap the `Start` call in a try and, on `std::system_error`, end the item through `End` with a reason that begins "cannot start the download: " followed by the error text. That keeps a failure local to the one download and gives the user a reason. Throwing from a C callback is not an option, and a quiet fallback to WebKit would hide the problem. That needs `<system_error>` in the watch's file. The download and its request both need to honour the same accepted certificate, so that part of the flow still needs a look.

The test needs an HTTPS server with an untrusted certificate that records raw requests. It navigates to a file on that server, waits for the certificate page's continue button, and asserts no request has reached the server yet. It then clicks continue inside the `Download` helper and expects `Stage::Finished`, the exact bytes in downloads/file.bin, and exactly two requests. The first carries Accept-Encoding, which is WebKit's. The second lacks it, which is ours. So our request was neither refused nor left to WebKit. gmock's `HasSubstr` makes those header checks clear.